The source tree does not match its own formatting rules. In the fake VST instrument used by the tests, and in the plug-in dispatcher, chaos host and plug-in host, similar code is laid out differently: some one-statement `case` labels sit on one line and others are split; some calls wrap well before the line limit; initializer lists are packed in different ways. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot pass. The whole tree should be in the formatter's output style, with no change in behaviour.

The `Instrument` class in this test plug-in already behaves correctly, but its layout does not match what the formatter produces. In `Dispatcher`, cases that return right away, such as `effGetProgram`, `effGetVendorVersion`, `effGetVstVersion`, `effGetPlugCategory`, `effGetChunk` and `default`, put the label on one line and the `return` on the next. The `effClose` case splits its `Log` call and `return 0` over three lines. The `defaults` program table in the constructor packs two entries per line. In `LogHostAnswers` the final arguments break earlier than the line limit requires. In `TakeEvents` the `offsetof` continuation is indented two columns past the expression it continues.

The cause is probably that this code was written or last edited without the formatter being run, or under different settings. The other sources show the same drift. In the plug-in's `VstPlugin::Dispatch`, in `PluginHost::Answer`, and in the `PluginHost::Dispatch` and `Answer` signatures, the pattern matches: short cases are split and lines wrap early. The chaos host has the opposite problem. Its `kOddValues`, `kValueTexts` and `kCanDos` tables are bin-packed, which the formatter lays out one element per line, and one `case 2:` there is longer than the formatter allows on one line.

I want to run the formatter across the whole tree in one pass and not fix these files by hand. Hand edits would only move the drift somewhere else. Running the tool makes the next formatter run a no-op, and later changes then show only real edits. Changing the settings to match this file instead is not a good option, because the other files already disagree with each other. Choosing the tool's output settles the question once. Formatting only these few files would leave the check failing on the rest.

Each rewrite has to keep its meaning. Putting `Log("effClose"); return 0;` on the same line as its label keeps the same statements in the same order. Cases with an `if` or a line too long to join, such as `effSetProgram`, `effSetProgramName`, `effSetChunk` and `effProcessEvents`, stay multi-line, and the formatter handles that itself. The stacked fall-through labels `effGetParamName` and `effGetParamLabel` still fall through to `effGetParamDisplay`, which now returns on the same line. The program defaults keep the same names, values and order, so the `memcpy` into `programs_` copies the same bytes. The reinterpret cast and the `offsetof` expression in `TakeEvents` only change indentation.

I should check that nothing depends on line numbers, for example an assertion message or a log that records `__LINE__`. From what I have read, the `Log` calls use fixed format strings. Apart from that, no other code needs to change, because this is whitespace only. Any formatter settings file or check script stays as it is unless a look at the tree shows otherwise.

No new behavioural test is needed, and I cannot invent one. The existing tests that load this fake instrument should pass unchanged: its dispatcher answers, the logged host replies and the chunk round-trips. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in CI, if the project has one, would stop this drift from coming back.